The program reports its own failures as bare numbers (1018, 2012, 4001 and so on) scattered across the harness code. A reader cannot tell what a number means without looking it up, and a typo slips through silently. Each reported error should be named after what happened, while the stored and displayed numbers stay exactly as they are.

Today the harness writes literal codes directly at each use. SendBatteryStatus sets 1018 and 1019 both as the answer's status and through FailAction. OnSuspend fails with 1020. The Halt methods of ActionThread and ActionNormal pass 2012 to SetStatusIfUnfinished, and ActionInvalid uses 2002. The scenario action's documentation lists 1001, 1003, 1004, 1006, 1028 to 1031, 1035, 4001 and 4002. ErrorTable already maps numbers to texts, so it is the natural home for names. I'll put a plain unscoped enum there, with int32_t as its underlying type. It converts implicitly to the int32_t that SetStatus, FailAction and SetInt take, so no call needs a cast. A scoped enum would force a cast at every site.

The values must stay identical, because the database stores them and the controller shows them. The files that use the names need to include ErrorTable.h; ActionThread, ActionNormal and ActionInvalid gain that include. The scenario action and any remaining literal sites probably still need a look. A test should check that each name equals its old number and still has a text in the table.